Several files round doubles to integers on their own, each with its own conversion and range handling. The logger's nearestInteger should use the project's shared rounding helper instead, so that every figure the program writes or draws follows one rounding rule.

Right now nearestInteger in this file casts std::nearbyint(value) to std::int64_t. That rounds by the current floating-point mode, which is ties to even by default. Nearby code does the same kind of rounding in its own way. The session pause computation calls nearbyint directly. The list view had a private nearestInt32 that saturates. The figures code already has rounding::nearest in figures/rounding.h, so the logic exists in duplicate. I will include figures/rounding.h and have nearestInteger call rounding::nearest, keeping the 64-bit cast.

I am not adding saturation here, because the result is 64-bit and the callers' ranges probably do not need it. That still needs checking, and so does NaN or infinite input, since the cast is undefined for those. I also need to confirm that rounding::nearest rounds halves exactly as nearbyint did, or the logged values could shift by one. A test should pin down x.5 cases in both signs, negative values, and values near whole numbers.